In the label print window, the quantity and same-number spin boxes stay visible even when the print grid is empty. They should appear only once the grid has rows, and hide again after it is cleared. The rest of the layout must not shift when they appear or disappear.

At the moment TExecForm builds the quantity spin box, its title and the optional same-number pair straight into print_box and adds them to print_layout as a bare QHBoxLayout. update_state enables or disables controls but hides none of them, so the quantities are always on screen. A layout cannot be hidden as one unit. So I'll put the quantity widgets inside a container QWidget and have update_state call setVisible on it, using the same rows flag as the other controls. Plain hiding would collapse the space and make the row buttons jump. Setting retainSizeWhenHidden on the container's size policy keeps its slot in the layout. The container's layout gets zero margins so spacing looks the same as before.

Tests need a way to reach the container, so TExecForm gets a quantity_group() accessor. The test should check three things. The group is hidden after open_data while the grid is empty. It shows after the first transfer. It is hidden again after clear_grid. Since update_state runs on each of these paths, those checks should cover it.